When a pump's source already has buffered input, the pump reads only those buffered bytes, expecting the rest to go through the splice pipe. It does this even when the destination can never take spliced output, such as a TLS session, a bandwidth group or a write observer. That splits reads for nothing. The buffered-bytes-alone read should happen only when splicing can really follow.

Today pump_run caps `want` at `src->InputPending()` whenever nothing has been spliced, the pump is forwarding, input is buffered and `src->CanSpliceInAfterInput()` holds. It looks only at the source side. A splice needs both ends, so when `other` is missing, has an error, or cannot splice out, the capped read just adds a round trip and the rest still crosses user space. I need a destination check. `CanSpliceOut` is wrong for this because it fails while output is pending. That output leaves before the spliced bytes would, so it should not block the decision. I am splitting it the way the input side already works. `CanSpliceOutAfterOutput` keeps the fd, TLS, write-group and SOCK_EVENT_WRITE checks, and `CanSpliceOut` becomes that plus `OutputPending() == 0` inline. Its behaviour stays the same, and its callers probably need no change.

Tests should cover four cases. A TLS or write-observed destination gets no cap. A destination with pending output but otherwise eligible still gets the cap. A null or errored `other` gets no cap. Existing `CanSpliceOut` results stay the same.